The progress dialog code repeats the raw display-scale formula (scale times a base value, divided by 256) and a long cast at every measurement. Other GUI code uses a shared way to scale. This dialog should use it too, with every size unchanged.

Today `measures()` reads `kGuiDisplayScale` into a local and builds each of m10, m4 and m5 by hand, as `s * N / 256` with a `static_cast<int16_t>`. `GUI_DialogProgressOpen` repeats the same formula inline, `kGuiDisplayScale * 140 / 256`, to cap the box width. Each copy is a spot where the divisor or the rounding can drift from how the rest of the GUI scales. So I'll route all four through `gui_scaled`, and narrow the three measures with `s16`, which turns `measures()` into a one-liner.

What matters is that the results stay the same. I need to confirm that `gui_scaled` truncates exactly like the integer division here, with no rounding up. I also need to confirm that `s16` is a plain narrowing cast, not a clamp, or the values could change. The width still takes the smaller of `sw - m.m10` and the scaled 140, so the narrow-screen case is untouched. A test should pin down the box rectangle and the m10/m4/m5 values at the default scale and at one non-default scale, with and without a button. The numbers should match the old formula exactly.